The script fuzz target resets the recorder's state by hand and builds its own temporary working directory. The test suite does both of these things too, each in its own way, so the copies can drift apart. A field added to the script state could then be left set between fuzz runs. The fuzz target should use the same reset and the same scratch-folder logic as the tests, and it should still link without any window system.

Right now reset_state in the fuzz target calls close_script itself, then clears recording, playback, play_one and pending_ticks one by one. LLVMFuzzerInitialize reads TMPDIR, falls back to /tmp, fills in a vorna-fuzz-XXXXXX template in a static buffer, runs mkdtemp and changes into the result. The script tests do a similar reset in TearDown, and they make their own ScratchDirectory. Every one of these copies has to know which fields belong to the script state. The change elsewhere where read_script_event's stop_playback clears playback and play_one shows that this knowledge is moving into one place. The test harness is gaining reset_script_state and make_scratch_directory, and the tests already call the first of these. So the fuzz target should include tests/harness.h in place of runtime_internal.h and call both helpers.

I'll keep the rest of reset_state (event_kind, mouse position, key) local, because those fields are event state and not script state. The harness header probably still declares RuntimeState, since the file goes on defining runtime_state. I still need to check that the harness functions pull in no windowing code, because only script.cpp is linked here; the header comment should say this. The empty-path check replaces the mkdtemp null check, so a failure still ends in fail(). The existing round_trip fuzzing, running cleanly across repeated inputs, is what tests this.